When a script plays a channel message "on the panel", such as a program change on the global channel, it only goes out to the client. The simulated synthesizer does not select anything itself. So a later edit-buffer request answers with the old state, which no real device would do. A panel change should move the synthesizer as a received message would, without counting as received.

Right now the script's Send command only posts each message to the output. Synth::receiveChannel does the selecting, for example a program change on the global channel copies a stored performance into mem_.performanceEdit. But it also bumps count_.ignored and count_.programChanges, so calling it directly for panel messages would make the counters report traffic that never arrived. Rather than copying the selection logic into a second routine, I'll give receiveChannel a received flag that defaults to true, and guard only the counter increments with it. The behaviour then stays in one place, and callers on the receive path keep their current counts.

A public panel(msg) takes lock_, returns an empty string unless the first byte is a channel status byte (from 0x80 up to but not including 0xF0), and otherwise returns the note. The session calls it only for panel-originated commands (c.fromPanel), so "raw" bytes still just leave. The note is appended to the post label. Tests should pin down several things. "pc" on the global channel must leave the selection as a performance, and the 381-byte edit reply must reflect that performance. programChanges must stay 0. Raw bytes must not change the selection.